When a clip is opened with the GStreamer source, a background check compares GStreamer's seeks against FFmpeg's frames before GStreamer's seeks are trusted. If the user seeks, or jumps back, before that verdict arrives, playback stalls until the check finishes. On long clips or slow decoders that freeze is very noticeable. A seek made during the check should be answered at once, with frames matching what FFmpeg would show. Frames stepped forward from it should follow without waiting. Once GStreamer is trusted and the user seeks again, GStreamer should serve its own frames.

Today `DecodeFrame` calls `SettleCheck` whenever a check is pending and either the verdict is already ready or `state_->NeedsSeek(n)` is true. `SettleCheck` calls `check_->verdict.get()`, which blocks. Any request GStreamer could not reach by stepping forward from its last delivered frame therefore waits for the whole background comparison. That comparison runs a second pipeline seeking to three spots and comparing each with FFmpeg. This is the stall: the request waits for proof that seeks are safe, when a correct frame could be obtained elsewhere.

My fix is to settle only when the verdict is already ready, and to send frames that would need an unchecked GStreamer seek to a separate `FFmpegSource` opened on `FileName()`. The check compares against FFmpeg's frames, so serving FFmpeg meanwhile gives exactly what the window expects either way. The check holds an FFmpeg `reference`, which I could reuse, but it decodes on one thread and the check is using it. A fresh instance (`meanwhile_`) decodes on all threads and does not interfere. If the check later fails, `SettleCheck` should make `meanwhile_` the fallback when one exists, instead of the single-threaded reference.

The routing decision goes in `ServedMeanwhile`. While the check is pending, FFmpeg serves the frame if `meanwhile_` already exists or if GStreamer would need to seek. Once FFmpeg has taken over, GStreamer's pipeline still sits at its old position, so going back to it would itself mean a seek. After a passing verdict, FFmpeg keeps serving only the same frame again (`meanwhileFrame_`) or frames a few steps ahead of it. Anything else counts as a new user seek. At that point I drop `meanwhile_` and let `state_->Draw` seek, which is now trusted. To share the "a few steps ahead" rule with `NeedsSeek`, I move it into a small helper, `ReachedByStepping`. It requires `delivered >= 0`, `n > delivered` and a gap of at most `kForwardSteps`. `NeedsSeek` keeps its early return for `n == delivered && last` and otherwise becomes the negation of that helper, so its behaviour is unchanged.

Edge cases. If opening the FFmpeg source fails, I reset it and fall back to the old behaviour: wait in `SettleCheck`, then draw from the fallback or from GStreamer. This is slower but still correct. `meanwhileFrame_` starts at -1, and the helper's `delivered >= 0` guard keeps a never-used slot from matching anything. The `check_->lastStep` timestamp is still updated on every pending-check call, as before. Whatever that timestamp feeds probably still works, but I should look at how the background check reads it, now that the user can keep seeking while it runs.

Other changes follow from this. The header needs `meanwhile_`, `meanwhileFrame_` and the two private methods, with comments saying when FFmpeg serves. `CloseFile` must reset both, so a reopened clip does not inherit a stale interim source or frame index. The comment above `CheckInBackground` should now say that GStreamer serves stepped frames until the verdict and FFmpeg serves the others.

For tests, the corpus test already checks that every served frame matches FFmpeg within `kGStreamerTolerance` right after opening. Because it seeks around before the verdict, that run now exercises the interim FFmpeg path. I also want a second pass over the same clip once `ServesItsOwnFrames()` reports GStreamer trusted. That pins down that later seeks leave the interim source and still match FFmpeg's frames. A failing verdict should still yield FFmpeg frames throughout, and the existing fallback expectations cover that.